The mount tests re-run each case as a copy of the test program inside a private mount namespace, and they carry their own fork-and-exec helper to do it. That helper allocates in the child after fork, which can hang in a test program that runs other threads: a lock another thread held stays held in the child. Other suites, such as the key-value crash tests, now need the same "run this one case again in a fresh process" mechanism. Running and recognising such a copy should be done in one shared place, not repeated per file.

Today InPrivateMounts decides it is inside the copy by reading the DOORPANEL_PRIVATE_MOUNTS environment variable and comparing it to "1". Otherwise, running as root, it builds a command line. That command line runs env to drop GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and to set the mark, then unshare -m --propagation private, then SelfCommand(), then a --gtest_filter naming the current suite and case. The local Run helper flushes stdout, forks, builds the char* argument array in the child, execs, and returns the exit status or -1. The SmallFileSystem constructor repeats the same getenv/strcmp check to refuse mounting outside the copy.

The fault is in Run. Building a std::vector in the child allocates after fork, and if another thread held the allocator lock at fork time, the child waits forever. The other process-spawning helpers in the project are being fixed by building the argument array before fork. But the bigger issue is that "run this case alone in a copy of the program, marked by an environment variable, with sharding switched off" is not specific to mounts. The crash tests in the key-value suite now want their forking cases to run in a fresh process with a single thread. So instead of patching Run in place, I move the whole mechanism into a shared CaseCopy.h. test_support::IsCaseCopy(mark) answers "am I the copy", and test_support::RunCaseInCopy(mark, prefix) takes the wrapper words, here the unshare invocation. I expect it to keep the current behaviour: strip the shard variables, set the mark to 1, append SelfCommand() and the case filter, and return the exit status. That still needs checking when I write it. Then the sys/wait.h include and the local Run can go from this file.

Edge cases stay as they are. A non-root run still adds a failure and returns false. The parent still returns false after the copy finishes, so the case body runs only in the copy. The failure message still points to the copy's output above. SmallFileSystem must use the same mark test, so that both places agree on what counts as the copy.

For tests, I want the mount cases to pass as before as root, and a sharded run to still execute each copied case whole. The shared helper should be checked to build its argument array before forking, so the child only execs.